The FTP file's modified time and size are described by two separate types: one in the FTP form and one in the run controller. They hold the same two fields. Every place that connects the two, such as the run window set-up and the run tests, has to copy time and size across by hand. That is repetitive and could drift apart. One shared description of a server file is wanted so that FTP results reach the run controller unchanged.

Today RunSide installs three callbacks on RunController: file time, fetched time and tried file. Each one asks window.frmFTP for an FtpFileState and rebuilds it field by field as a RunController::ServerFile. When there is no frmFTP it falls back to an empty value or std::nullopt. The fetched-time callback even unwraps and rewraps the optional. The test for a real server does the same copying. The two structs differ in that ServerFile has a constructor from a time alone and a same() comparison that tolerates unknown sizes, while FtpFileState has a defaulted operator==. I'd rather have one type than keep a converter. I plan to use ftp::FileState from the FTP client header everywhere. FrmFTP will return it, and RunController::ServerFile becomes an alias for it, so the lambdas can just forward the result.

With no frmFTP, the callbacks still give a default ftp::FileState or std::nullopt. The ternary against std::nullopt should deduce std::optional<ftp::FileState>. Callers that relied on ServerFile's constructor from a bare QString, or on same(), need a look. Whether ftp::FileState offers an equivalent comparison, with -1 meaning an unknown size, needs checking too. The FtpFileState struct in the FrmFTP header goes away, and its signatures and comments move to the new type. A test should pin that time and size pass through unchanged, and that an absent form yields an empty time with size -1, or nullopt.